Growing a forest holds every tree's terminal data (leaf list, terminal table and per-observation terminal membership) until the whole tree loop ends, even when nothing reads it after a tree is added to the ensembles. For a plain grow on the final pass without importance, saved terminal values, partial dependence or missing-data imputation, peak memory therefore grows with the forest: about n pointers plus a record per leaf for every tree. Memory should instead scale with the trees in flight, while outputs stay identical and every mode that does need the terminals later keeps them.

Right now `runTreeLoop` moves rounds of trees through a pipeline of growing, adding to ensembles and scoring. When an adding round finishes, the only per-tree cleanup is `releaseOutOfBagFlags`. The terminal structures (`BV_RF_leafLinkedObjHead/Tail`, `BV_RF_tTermList`, `BV_RF_tTermMembership` and, when predicting, `BV_RF_ftTermMembership`) stay alive until `releaseTreeTerminals` sweeps all tree positions in parallel, presumably called by the surrounding code after the loop. So at peak the whole forest's terminals are resident, and that is the part that grows with tree count times observations.

The fix is to free a tree's terminals as soon as its last reader is done, but only when nothing later needs them. I want that decision made once per call, as a predicate on mode and pass. The terminals have to outlive their round when the mode is not `RF_GROW`, when `pass` is not `BV_RF_nImpute` (the imputation between passes reads them), when `OPT_VIMP` is set, when `OPTH_TNVAL_SAVE` or `OPTH_PARTIAL` is set, or when `BV_RF_mRecordSize > 0`. I'd rather list those conservatively than try to prove some of them unnecessary, because a wrong guess here means reading freed memory. Anything else I find in the project that reads terminals after the loop has to go into this predicate too, so I still need to grep the callers for the other readers.

To avoid duplicating the freeing logic, I'll pull the body of `releaseTreeTerminals`'s lambda out into a per-tree helper. `releaseTreeTerminals` then just calls it through `parallelPositions`, so it keeps its behavior, including nulling `BV_RF_tTermList` even when `withTerminalTable` is false. Every freed pointer is set to null, so the sweep that probably still runs at the end will find nothing to free for trees already released. That makes early release and the final sweep compose without double frees. I also keep the existing guards: the terminal table is freed only when `BV_RF_tLeafCount[tree] > 0`, and the predict-side membership is freed only in `RF_PRED` mode.

There are two places to release. When ensembles are being built, the right moment is after `adding->finish()`, in the same per-position loop that already drops the out-of-bag flags. Adding is the last reader in this configuration, and I assume scoring works from the ensembles rather than from tree terminals, which I still want to confirm. When `ensembles` is false, no adding stage reads the round, so I release the trees `first..last` right after the growing round is closed. Both paths pass `withTerminalTable` as true, since no later consumer needs the table in these cases.

One trade-off is that per-round release runs serially over the round's positions, unlike the parallel sweep. The round is bounded by `roundCapacity()`, so the cost is small and it overlaps with other work in flight. The alternative of keeping everything and sweeping at the end is exactly what I'm trying to get away from. Edge cases: an empty round or a zero-leaf tree is already handled by the null and leaf-count checks, and multi-pass imputation keeps everything until the final pass because of the `pass` condition.

A test should grow the same forest with ensembles and performance only, before and after, and check that predictions, OOB error and ensembles match exactly. It should then check that runs with importance, saved terminal values, partial dependence, missing data and multiple imputation passes also match, since those are the paths that must keep terminals alive. A run with no ensemble options covers the immediate-release branch. If a memory-counting harness exists, peak allocation for the plain grow should stay roughly flat as the tree count rises.